On the poacher level, the tutorial hint that tells the player to hurry the helicopter no longer matches the screen. Its point should sit on the lower edge of the delivery panel it refers to, and its text should name the corner where that panel appears, not the opposite side. At the moment the message can send players looking on the wrong side of the screen. The hint must still not cover the panel it is asking about.

The current test checks that the hurry hint stands at its point (900, 120), that it is hung below and mirrored to its left, and that `ScreenView::bubbleCovers` finds no overlap with the `Helo_map` panel. Nothing ties that point to the panel, though. The old comment puts the point "below the timers", so the anchor may have been chosen against a different layout. Nothing checks the wording of `tutorial.msg13` either, so the text can name a side the panel isn't on. I want the hint anchored to the panel's bottom edge and the text to name the panel's real side. That probably means adjusting the hint's placement, the layout or the message string in other files, which I still need to look at.

The test should pin this down against the live panel rect rather than hard-coded assumptions. The x of 900 has to fall inside the panel's horizontal span, and the panel's y must be non-negative, since a panel placed above the screen would make the check meaningless. The panel's lower edge should lie within 10 of 120. For the text, I decide the side by whether the panel's centre is past 512, which is half the screen width. The message must contain that side's word and must not contain the other's. That way a moved panel or a wrong translation fails loudly, and the span check's failure message prints the rect for diagnosis.